Dialogs built from templates with a DS_SETFONT font ignore that font. WM_GETFONT returns nothing useful, controls get no font, and base units come from fixed figures, not from measuring the face. Dialogs should use the template's face and size, as the platform does, so they lay out and draw correctly.

Right now the dialog's default handling does nothing special with WM_SETFONT or WM_GETFONT. BaseUnitsForFont takes only a point size and works out base units by proportion: 6 x 13 pixels at 8 points, scaled by dpi, or 8 x 16 for the system font. The face name is never used. GetDialogBaseUnits calls it with point size 0. To match the platform, I'll measure the real font: select it into a memory DC, take the extent of the 52 letters and average it, rounded, and use tmHeight for the height. With point size 0 I fall back to the stock SYSTEM_FONT. So GetDialogBaseUnits passes an empty face along with 0.

The dialog state needs to hold the current font and a font it owns. The owned one is created from the template by DialogFont. WM_SETFONT replaces the current font, and WM_NCDESTROY deletes the owned one. That way a font the application set itself is never deleted. The GDI font made for measuring is deleted right away. CreateControls must send WM_SETFONT to each child, and Button and Static need a slot to store it. A test should check the face and the -11 height for 8 points at 96 dpi. It should also check that a control reports the dialog's font, that a later WM_SETFONT on a control sticks, that a control created by hand reports null, and that the owned font is gone once the dialog is destroyed.